Pages reach into each other's internals to navigate and update UI. Returning to the main menu is copied into several pages, and EIG calls EIN's button handler to go back. The wanted outcome is one shared way to get back to the menu, so the behaviour stays the same everywhere and pages no longer depend on each other's click handlers.

Right now TPageEIN::Button1002Click takes Pages().MEN, enables each of MenuButtons() one by one and calls Show(). TPageSTG::Button80Click repeats the same loop. TPageEIG's back button and its post-save path call Pages().EIN->Button1002Click(), so EIG is tied to EIN's click handler. I'll put that logic in a single TMainPages::BackToMenu, which calls MEN->EnableEntries(true) and then MEN->Show(). EnableEntries already loops over MenuButtons(), so the behaviour is unchanged. Button1002Click then just delegates to it. I keep the handler rather than deleting it because Button1001Click still calls it after a successful store.

Callers outside the page should not touch EIN's controls directly, so EIN also gets small entry points. EnableExtended toggles only Button1003. TickBusyBar advances ProgressBar1001 through AdvanceBusyBar. A test should check that going back from EIN, STG or EIG leaves every menu entry enabled and MEN shown.